The channel mixing table labels each of its rows with a trailing comment naming the instrument, even though every row already begins with its play function, so the label adds nothing. The comments are fiddly to keep aligned whenever a number changes width, and they can drift out of step with the row. What the table lacks is one note saying that its rows must follow the order of the tracks. I want the table to read cleanly and to state that ordering rule once, with the mix itself left as it is.

The `channels` array holds `track_count` entries of `Channel`. Each entry pairs a play function such as `play_kick` or `play_riser` with four floats: gain, pan, a send level and `reverb_send`. Every row ends with a comment repeating the instrument name. That name is already plain from the function pointer at the start of the row. The comments are also padded by hand. The clank row's comment already runs straight against its closing brace because the numbers take up more room, which shows the padding breaking down.

The fact a reader actually needs is missing. The array is indexed by track, so row order must match track order. Nothing in the table says so. I am putting a single comment above the array stating that rule and dropping the per-row labels. I considered designated initializers keyed by a track enum, which would enforce the order in code. I am not doing that because whether such an enum exists, and what it is called, still needs a look elsewhere. I also want this change to stay a pure readability edit with no effect on behaviour.

Every play function and every number stays exactly as it is. I keep the same thirteen rows in the same order, from kick through riser, with the trailing commas unchanged. So the compiled data should be identical. No other file needs to change for this, but the track order defined elsewhere is worth checking against the table. A test does not need anything new. At most, an existing render test, if one exists, should produce the same output as before, confirming the mix is untouched.